The app tests each carry their own copy of the same small helpers. Several test files write a settings file by hand from UTF-8 text, and the case-tree tests also have a private way to read a whole file as bytes. The copies have drifted apart: one fails via ASSERT inside a void helper, another inlines the steps. Birth-dialog answering has also been renamed and reworked in the shared test utilities, so callers using the old name no longer match. The case-tree tests should use the shared helpers so that every test writes settings and reads file contents the same way.

The case-tree test file defines two local helpers in its anonymous namespace. ReadBytes opens a path in binary mode and returns its contents through istreambuf iterators. WriteSettings parses a UTF-8 string into an IniFile and saves it to dat/bzinit.ini under the home directory, with ASSERT_TRUE inside a void function. Other test files do the same settings write, one with a WriteIni helper and others inline, so the logic is repeated and each copy reports failure a little differently.

The shared test utility header is the obvious home for these. It already holds TempHome, which knows the home directory, so a WriteSettings method on TempHome that returns the Status from SaveAs fits well. Callers then write ASSERT_TRUE(home_.WriteSettings(...).ok()). That is better than keeping an ASSERT inside a helper, because a fatal assertion in a void function only returns from that function and the test carries on. The comment on the method notes that the file is written in GBK, as the program does, and that is the reason to go through IniFile rather than writing the string to disk directly. For reading, a free function FileBytes in the apptest namespace reads the file through rdbuf into an ostringstream. When the file can't be read it gives an empty string, and the header comment says so. That matches what the old iterator version did with a stream that failed to open, so the "not rewritten" comparisons behave as before.

In this file I add a using-declaration for apptest::FileBytes next to the other apptest usings. I delete both local helpers and switch every call site to the shared ones. That covers the before/after snapshots of bazi_f/1.rtf in the view test, the bzinit.ini snapshot in CategoryFileEditor, and the settings writes in SaveAsNewGoesToTheChosenCategory, AddCategory, RenameCategory and CategoryFileEditor. The Stored helper stays as it is, since it is specific to these tests.

The birth-dialog helper in the shared header is now AnswerBirthDialogs and takes two std::optional<PersonRecord>. An empty one rejects its dialog instead of filling it in. The one call in SaveAsNewGoesToTheChosenCategory passes Stored(...).a and Stored(...).b, which are PersonRecord values and convert implicitly to optionals, so only the name changes here. The old name AnswerBothBirthDialogs is gone, so this file won't compile until the call is updated. The main-window tests change from pointer arguments to values and std::nullopt in the same way. Their local WriteIni goes away in favour of home.WriteSettings, and the window-placement and skin tests drop their inline IniFile blocks.

One thing to check is that the IniFile include this file probably had for its local WriteSettings may no longer be needed. The shared header now includes common/IniFile.h, so keeping it does no harm, but I should look. The fstream include is in the same position, since reading now goes through the header.

No new test is needed because the behaviour is unchanged. The tests that rely on these helpers need to pin down the same things as before. The stored report is not rewritten when a case is viewed. A cancelled category editor leaves bzinit.ini byte-identical. Each settings write still succeeds, and it now fails the test at the call site if it does not. The category lists written with count=2, count=1 and count=3 (with a gap at index 2) must still load the same way, so the existing expectations about the tree and the editor text act as the regression check.